Two simulated boards, the plain board and the Grbl board, each keep an identical copy of the same output logic. That logic queues timed pieces of the answer, writes each due piece to the pseudo-terminal master as a write of its own, keeps what the line will not take yet, and lingers before closing so the client can read the last answer. I want a single shared implementation in the common pseudo-terminal helpers, so a fix or change in timing behaviour applies to both boards at once.

Today Board and GrblBoard each hold a deque of Piece (a due time and its bytes) and an out_ buffer, and each has its own sendDue, writeOut and lingerUntilRead. sendDue moves every piece due by now into out_ and calls writeOut once per piece, so a split answer reaches the client in two reads. writeOut writes until the buffer is empty, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and drops the buffer on any other error because nobody can read it. lingerUntilRead polls FIONREAD on the slave for up to a second. It stops after three empty looks in a row, or early if the signal fd becomes readable. I am moving all of this into the detail namespace next to openPseudoTerminal, with the behaviour kept exactly as it is.

The output becomes a TimedOutput class that holds the queue and the buffer and takes the master fd as an argument. It does not keep its own copy of the fd, because each board owns and reopens its master. The linger becomes a free function that takes the slave fd, since it needs no state. I also add sendAll, which writes every piece at once for the hang-up path, and the accessors nextDue, waitsForLine and empty, which the run loops need in place of looking at pieces_ and out_. clientOpened calls clear(). Both boards' run loops still need a careful look so that their poll timeouts and exit conditions map correctly onto these accessors. Tests should check three things: a split answer still arrives in two reads, a closed client still loses the queued output, and the last answer of a run that ends on its own is still read before the master closes.